When the simulator drives the module faster than real time, the flight recorder's ring can fill and records get lost. The simulator needs a way to let the recorder catch up between calls. The 32-bit Windows DLL must still export exactly the sixteen entry points. Older modules must keep loading.

Today this file defines only the sixteen entry points. Each one hands work to the module's code and to the recorder (recordCall, then for example setBeaconData). The host's frames must never wait on the recorder. The simulator is not real time, though, and can outrun the ring. I don't want to slow down any of the sixteen entry points, and I can't add a seventeenth export to the 32-bit DLL users install. So I'll add one optional export, CorvaneSimHooks. It is guarded by CORVANE_SIM_HOOKS_EXPORT, which the new header defines for Win64 and non-Windows builds. The export returns a constexpr SimHooks table: its size, a view pointer left null for now, and record::waitForRoom as waitForRecorder.

The size field lets the loader check that the table is long enough before it reads waitForRecorder. The loader treats a missing export or a null table as "no hooks". The linked-in loader also has to resolve the name. I still need to confirm that record::waitForRoom returns at once when no recording runs. A test should pin that a simulated run loses no records, and that a module without the export still loads and runs.